When two copies of the program run at once, only the first one receives the Cintiq express-key codes. The second one fails to open the message channel and reports a channel error. A teacher who switches to the second window finds that the express keys keep acting on the first. The keys should go to whichever instance's window was activated most recently, and stay with it while that window is inactive. When that instance ends, the keys should return to the instance that held them before. Both instances should start without a channel error.

Today TCintiqButton creates a TNamedChannelListener and calls Listen on the express-key message name. The first instance gets the address. A second instance's Listen fails, so its UserMessage is 0 and ChannelError is non-empty. The existing test treats this as correct: a second instance still reacts when WndProc is called directly, and the first keeps the channel. So a second copy can never receive real codes, however the teacher switches between windows.

I will move the component onto a channel that several instances can share. Each instance calls Start. One of them holds the address, and a Take call moves the hold to the caller. When the holder ends, the channel is handed on to the instance that held it before. The component exposes the hold as ChannelHeld. The component already installs an event filter for key events, so I will have it call Take when its own owner window receives WindowActivate. The alternative is to ask OwnerActive at the moment a code arrives. That fails when no inkwarde window is focused, which is the usual case while the pen is on the tablet. "Last activated" keeps the codes going somewhere sensible. The handover on destruction has to happen in the channel's own destructor, because the channel is a child of the component and is freed with it. The comment in ~TCintiqButton should say so.

The test becomes an activation sequence. A second OwnerWindow and TCintiqButton are created, and both must start with kButtonMessage. Only the first holds the channel at the start. I then activate second, first, second. After each step I send codes 1 and 2 from aside, check that they reach the activated instance, and check that the other instance no longer holds the channel. Finally I delete the second instance and expect the first to hold again and receive code 3. That last part needs care. An ending instance writes to the other one directly. On Windows a pipe writer waits for its reader, which in this test runs on the same thread, so it would deadlock. I will guard that part with Q_OS_UNIX.

The shared channel itself gets its own tests next to the named-channel tests. There each instance runs a channel on its own thread with its own event loop, so the Windows handover can be covered there too. Everything else that uses the old listener probably still needs a look.